When an undo or redo in the diagram editor fails partway, for example because a step cannot be taken back or a component cannot be read back, the exception escapes the menu handler. The view is not refreshed and the user gets no message. A failed undo or redo should leave the editor usable. The diagram should redraw and the selection should be tidied as after any history step. The user should be told that the undo or redo failed and why. Applications built on the editor should be able to report this in their own way.

Today `CODController::OnMenu` handles `ID_OD_EDIT_UNDO` and `ID_OD_EDIT_REDO` as two near-identical cases. Each calls `model->Undo()` or `model->Redo()` when the state is `OD_STATE_IDLE` and a model exists, and calls `OnCommandExecuted(nullptr)` only when that returns true. If the command's `Unexecute` or `Reexecute` throws, nothing here catches it. The post-step refresh (`PruneSelection`, viewport redraw) is skipped and the exception travels up into the event loop. The model should probably roll itself back to where it was, and the new history tests check that. So the controller only needs to survive the throw and react.

I merge both ids into one case. I call `Undo` or `Redo` inside a try block, catch `std::exception` to keep `what()`, and catch anything else with an empty cause. A plain false return still does nothing, as before. After a throw I still run `OnCommandExecuted` so the view matches the model, and then call a new virtual, `OnHistoryFailure(undo, cause)`. I order it this way so the redraw happens before any modal message. I make it virtual because the host applications already have their own way of telling the user, so they override it. The default just calls `wxLogError` with "Undo" or "Redo" and the cause converted from UTF-8.

The derived controllers need overrides that forward to their existing reporting helper. Tests should cover commands that throw on undo or redo. They should check that the step stays on its list, the history is not left busy, the modified mark is unchanged, and a retry succeeds once the step can run.